The battle screen's banner text has no font of its own in the demo bundle. Today the bundle's font table has only the two bitmap fonts and the native font. The battle needs a bitmap banner font that loads through the engine alongside the others, so that it renders the same way for every language the demo supports.

Right now the demo bundle's font table holds three entries. Slots 0 and 1 are bitmap fonts and slot 2 is the native font, whose size changes with the language. The engine test walks each language configuration, loads the fonts with ovix_Font::loadFonts(false), and asserts that fonts->length equals 3. Adding the banner font to the bundle data makes that count 4. I put the new entry after the native font, at index 3, rather than in front of it. That keeps index 2 pointing at the native font, so the native-size checks and any other code that probably refers to fonts by index still resolve to the same fonts.

The bundle's font definition and the banner image itself also need a look, because the test only reads what the bundle ships. For the test, I raise the expected length to 4 and check that slot 3 casts to ovix_BitmapFont for every language. That confirms the banner font is present regardless of language and that it is a bitmap font, not a native one. I also update the comment above the test so it describes the four entries.